Interfaces queried by class ID or suite are adopted into InterfacePtr through bare static_casts on raw pointers, repeated across the codebase. That hides ownership and invites a wrong-type cast to slip by unnoticed. Adopting a queried interface should be one clear, typed step everywhere.

Today TextAttrSwatch and TableAttrSwatch call QueryByClassID on the attribute holder and static_cast the returned pointer to ITextAttrUID or ITableAttrUID before wrapping it in InterfacePtr. The same cast-then-wrap pattern shows up for QuerySuite, QueryAttributeAtChar and QueryAttributeAt in other places. Each copy restates the target type and quietly depends on the query having already added a reference for the InterfacePtr to adopt. I want one typed helper, AdoptAs<T>, that takes the queried pointer and hands back an owning pointer of the right type. The null-on-miss behaviour has to stay, because both functions return kInvalidUID when the holder lacks the class.

UtilsBoss::QueryUtils gets a templated form so callers no longer cast there either. QueryTableSuite still returns an adopted raw pointer, so it calls forget() on the helper's result. Every other static_cast on a query result still needs a look. Tests should check that a missing attribute gives kInvalidUID, that a present one gives its UID, and that reference counts stay balanced.